In the player's playlist editor, "Dir..." adds the savers and playlists of a chosen folder. If that folder cannot be entered when it is listed, the player lists whatever folder the process happens to be in instead. That is usually the folder that was listed just before, so its savers get added a second time. This happens when the folder was removed after it was picked, or a file now has its name. In that case "Dir..." should add nothing, change nothing, show no box and keep running, because adding entries from a folder the user never chose is wrong.

ListFolder calls SetCurrentDirectoryA on the requested folder and ignores what it returns. It then reads the current directory with GetCurrentDirectoryA and stores that as listing.Directory before it enumerates. When the folder cannot be entered, the current directory is left as it was. For "Dir..." that is the folder listed before, since the earlier listing switched into it. So the listing quietly describes the wrong folder, and its savers flow back into the playlist.

The fix is to check the return value. If SetCurrentDirectoryA fails, ListFolder returns the empty TFolderListing straight away, so nothing is listed and nothing is added. I considered resolving the path separately, or comparing the current directory against the requested folder after the call. Both are clumsier and could fail on differences of case or form, such as short names. The call's own failure is the exact signal I need. The callers of ListFolder probably already handle an empty listing, since an empty folder gives one too, but it still needs a look that none of them treats an empty Directory specially in a way that shows a box.

The hard part is the test: the folder must disappear after the shell's folder browser has accepted it. The browser only lets you select a folder that exists. So I extend ChooseFolderWithDir with an optional std::function named beforeOk. It runs after the name has been typed into the tree and the messages have been pumped, right before IDOK is posted to the dialog. Its default is empty, so existing callers are unaffected. This needs an include of the functional header.

The new test, DirOnAFolderThatCannotBeEnteredAddsNothing, covers two cases: the folder simply gone, and a file with the folder's name in its place. Each case first runs "Dir..." on a desktop folder, Qzxdirfirst, that holds Own.scr. It checks that exactly two entries exist and that the second is that saver. This makes Qzxdirfirst the process's current folder, which is precisely the state where the old code would re-add Own.scr. Next it chooses Qzxdirgone. In beforeOk it deletes Inside.scr, removes the directory, and for the second case writes a file with that path.

After pumping messages the test expects the following. The playlist must still have two entries, with the selection at 0. The process must still be running, and no "#32770" dialog window may belong to it. That last check rules out an error box as a substitute for silently adding nothing.

For edge cases, cleanup has to cope with either leftover: a directory or a file at the gone path. So a guard struct deletes the files and removes both directories, and it also tries DeleteFileA on the gone path. It runs even when an assertion fails partway. The folders get unlikely names so they do not collide with anything real on the desktop, which the browser's tree roots at. One limit: an ASSERT inside the lambda only aborts the lambda, not the test. Still, a failed RemoveDirectoryA will be reported, and the later expectations would then catch the stale listing.